The message log writer resolves its default and relative output folders through a Win32-only lookup of the executable's location. That ties the file to the Windows platform header and keeps it from building on other targets. It should resolve the executable folder through the engine's shared, platform-neutral path facility, so message logs still land next to the executable on every platform.

Right now a file-local ExecutableFolder helper calls GetModuleFileNameA into a 4096-byte buffer. If the result fills the buffer it treats the path as empty. Otherwise it cuts the path at the last backslash or forward slash. The MessageManager constructor uses it twice: once when no folder is given, and once to anchor a relative folder before JoinFolder appends the ".html" file name. Absolute folders skip it entirely. The only reason this file includes platform/win32/WinSystem.h is that one call, and that include is what keeps the message log code Windows-only.

I'll delete the local helper and call GetExecutableFolder from engine/core/StringUtils.h in its place. I could instead wrap the existing helper in preprocessor branches, but that would repeat per-platform logic that belongs in a core utility. The shared function has to keep the current contract: return the folder without a trailing separator, or an empty string when the path can't be determined. That matters because JoinFolder falls back to the bare name when the folder is empty. Other callers may have their own copies of this lookup, which I still need to check. A test should confirm that the default and relative-folder cases both produce a path inside the executable's folder.